When a search finds a great many hits, the backward hits are numbered on from the forward ones in the listing. Each list only refuses to pass the largest int by itself, so together the numbers can overflow. The combined count, plus one more number, must fit in an int, and the program should stop with the usual memory message rather than produce bad numbers.

Right now searchRun clears both lists, scans forward into forward_hits, reverses the text and scans backward into backward_hits. HitList::reserve ends the program through memoryExhausted only when one list's own count would pass INT_MAX. The listing numbers backward hits after the forward ones, and it also needs the number after the last one. So a forward list and a backward list can each be legal while their sum, or that sum plus one, does not fit in an int. The cap belongs to the pair of lists, not to each list.

My plan is to give HitList a settable limit that starts at a shared maximum of INT_MAX - 1 and to compare against that in reserve. In searchRun I set forward_hits to the full maximum before its scan. Once the forward scan is done, I set backward_hits to the maximum minus forward_hits->count(). I reset the forward limit on every run so that a value left from an earlier run cannot carry over. Clamping the total later in the listing code would be too late, since the numbers would already be out of range. The exhaustion path stays the same, so the failure message is unchanged. A death test should set a small limit, append past it with appendRun, and expect exit code 1 with the usual "cannot get the memory of … bytes" message. With a limit of 2, one hit and then a run of 2 should report 12 bytes.